When swing is automated while the transport runs, the gate clicks. The step clock realigns, so a held gate restarts its attack from silence and dips. A swing change should take effect at the next pair boundary. Pairs should stay on the host's grid and a held envelope should keep its level.

Right now ApplyParamChange for kSwing writes swingPercent straight away and sets resyncPending. That realigns the step clock mid-pair. It also counts swing as a shape change, so the attack and release slopes are recomputed from ShapeLength() right then. The realignment is what makes a locked, full gate drop to zero and climb back. I'll keep the wanted value in a separate swingWanted field and leave swingPercent as the value actually in force on the grid. StartNextStep adopts the wanted value only when stepNumber is even, which is the first step of a pair. RealignStepClock adopts it whenever a realignment happens for some other reason. Deferring to the pair boundary is better than realigning, because pairs stay on the host's grid and no step is cut short.

When swing moves back to 50, the plain branch never reshapes the step, so I have to call ShapeStep(stepLength) there myself. kSwing also drops out of shapeChanged. The test should hold every step full and locked, change swing at several points (mid-pair, partway through a step, just after a boundary), and check two things. The output never falls below 1, and step starts stay plain until the next multiple of 11026, then go 6836 + 4190.